Hiding the line numbers in the Pascal editor has no test behind it. Switching them off should leave the number margin with zero width while the gutter with breakpoint and debug-line marks stays visible. Switching them back on should restore the numbers. A regression here would go unnoticed.

In EditorPascal::configurarMargens, margin 0 is a NumberMargin. Its width is currently set from a string with one more digit than the line count needs, with at least three digits. When mostrarNumeros_ is false, the code first passes an empty QString and then overrides it with a plain setMarginWidth(0, 0). Setting the width twice is hard to read, and what the empty-string call does on its own is unclear. I'll turn it into a simple if/else: the digit string when numbers are shown, and zero otherwise. The end result should be the same. Margin 1 stays a SymbolMargin of width 16 in both cases, so the marks keep their gutter.

The test goes into the existing JanelaEditor TemaEFonte case, which already works with the editor. It calls mostrarNumerosLinha(false) and expects marginWidth(0) to be exactly 0 and marginWidth(1) to be greater than 0. It then calls mostrarNumerosLinha(true) and expects marginWidth(0) to be greater than 0 again. The round trip matters because re-enabling must recompute the width rather than leave it at zero. I'll probably also check whether anything else calls configurarMargens, such as line-count changes, while numbers are hidden, so the margin doesn't reappear.